The image step of the asset generator paints every picture in the catalogue one after another on a single thread, which makes it slow to iterate on. Beyond that, the grass terrain normal map loses precision because every JPEG is written at one fixed quality, so its normals drift off unit length. I want this step to use more than one core while every output file stays byte-identical from run to run. I also want the quality of individual JPEGs to be chosen per picture, so the normal map can be stored at the finest quantisation.

Right now generateImages loops over catalogue() in order, calling each entry's paint, then img::save, and folding the result into a plain bool. With ASSETGEN_TIMES set, it also prints how long each picture took. img::save always passes 92 to stbi_write_jpg_to_func. That is fine for colour pictures, but soil03_NormalMap.jpg stores vectors, and coarse quantisation pushes them away from unit length. The fix is to let each Entry carry a jpegQuality that defaults to 92, and to have save take that value as a trailing parameter that also defaults to 92. Other callers of save then keep their current behaviour, and only the normal map entry asks for 100. Since opaque comes before the new field in the aggregate initialiser, that entry has to spell out false for opaque.

For speed I considered a thread per picture, or a pool sized from hardware_concurrency. But each picture is independent, and a simple shared atomic index that two workers pull from is enough. The two workers are the calling thread plus one std::thread. That keeps it small and needs no queue. The key invariant is that each file's bytes depend only on its own painter. The painters seem to use fixed seeds and pure hashing, but it is still worth checking that none of them touches shared mutable state, such as a static cache. The ok flag becomes std::atomic<bool> and is only ever set to false, so its final value doesn't depend on ordering.

The edge cases are in the filesystem and the output. save calls create_directories on the parent, and two threads could race to create the same directory. That is probably harmless with the error_code overload, but I'd rather create all parent directories up front, serially, before any worker starts. The fprintf timing lines may now interleave and come out of catalogue order. That is acceptable because they are diagnostics on stderr, and the comment promises only that the files are unchanged.

A test should generate the images twice and check that every file is byte-identical across runs. It should compare against a single-threaded run too, if that is easy to arrange. It should also check that the normal map is encoded at the requested quality, for example by decoding it and measuring how far the normals' lengths are from one. It should confirm that a failing save in either worker still makes generateImages return false.